When no PulseAudio server is running, starting an RtAudio instance prints RtAudio's own error text (for example the refused connection) straight to stderr. This happens before its warnings can be switched off. That noise lands in a command's stderr, which should carry only the command's own lines. The text should instead go to the application's diagnostic log when one is set, and be dropped otherwise.

Today the RtAudioApi constructor silences libasound's diagnostics and then builds the RtAudio object inside guarded. It calls showWarnings(false) only after construction, so anything RtAudio writes to std::cerr while it probes an absent PulseAudio server goes through unfiltered. I can't turn that off earlier. What I can do is swap std::cerr's rdbuf for a string buffer for as long as construction runs, then restore it. An RAII holder gives me the restore even when guarded throws. Afterwards I split the held text into lines, skip the empty ones, and write each as "RtAudio: " plus the line to a log stream held in a file-level pointer.

That pointer is null by default, and then the text is dropped. A static setLibraryLog on RtAudioApi sets it. It has no locking, so it must be set from the main thread before any instance is made, and I'll document that. In the holder, the ostringstream member has to be declared before the saved streambuf pointer, because the pointer's initialiser uses it. Probably the code that redirects diagnostics to the log file (redirectDiagnosticsToLog) should point this log at that file, and its comment should say so. A test should run a command against an absent or private PulseAudio server and check that its stderr holds no RtAudio lines.